Every small secondary window, including the password windows, the shortcut editor, the about window, the print window and the data form, repeats the same setup. Each one sets the window flags, the object name, the styled background and the stylesheet built from the window name. Each one keeps its own dispatch function and writes the same close-box handling. Each one also spells out a full dispatch call for every key it reports. The copies are already drifting apart: some windows set the program icon and some don't. I want one common base for these windows, so they look and behave alike and new ones are cheap to add.

PasswordWindow is a QWidget that builds its own frame. It sets Window, title, system-menu, close-button and fixed-size-dialog flags. It adds WindowStaysOnTopHint for every password window except Id::Window::PasswordEditor. It then names itself "passwordWindow", turns on WA_StyledBackground, and joins windowStyleSheet for that object name with two panel rules of its own. It stores m_number and m_dispatch. Return, Escape and focus loss are reported by calling m_dispatch with the window number, a gadget, a notify kind and 0. closeEvent hands off to closeBoxAsks from app/CloseBox.h. ShortcutEditor, AboutWindow, PrintWindow and DataForm carry nearly identical copies of this code.

I'm moving the shared part into a SecondaryWindow base. Its constructor takes the window number, the object name, the extra stylesheet text, the dispatch function, the parent and any extra flags. It owns the close box. It offers report(gadget, notify) for the common case where the last argument is 0. It also exposes dispatcher() for lambdas that still need the raw function.

For PasswordWindow, the stay-on-top choice becomes the extra-flags argument. The editor window passes an empty Qt::WindowFlags() and the rest pass WindowStaysOnTopHint, so the comment explaining this moves with it. The keyPressEvent branches call report(m_returnKey) and report(m_escapeKey). The event filter calls report with the gadget property and Notify::FocusLost. closeEvent and the CloseBox include go away here because the base takes over that work.

The alternative is a free helper that styles a window, called from each constructor. That would remove the repeated setup, but each class would still keep its own dispatch member and its own closeEvent override. A base class holds both in one place. Some uses of m_number elsewhere in PasswordWindow may remain. I need to check whether the base keeps the window number itself, so that the member can go, or whether PasswordWindow should keep it.

A few things need care. Flags must be set in the same order as before, before anything is shown, with the stay-on-top hint added as an OR onto the common set. The stylesheet selector has to be built from the object name exactly as before, "QWidget#passwordWindow", or the panel rules stop applying. AboutWindow passes an empty QString for its extras, so the base has to handle that cleanly. The About, Print and DataForm windows used to set the program icon themselves and now rely on the base for it. If the base sets the icon for every window, the password windows and the shortcut editor pick it up as a small visible change. That is fine, but it should be deliberate.

The include paths for ProgramText, AboutText and Snapping move under text/, about/ and geometry/, so every file that includes them has to follow, along with the build lists.

Tests should check three things. First, the password windows other than the editor carry WindowStaysOnTopHint and the editor does not. Second, Return, Escape and focus loss still reach the dispatcher with the right window number, gadget, notify kind and a zero argument. Third, closing through the title bar still goes through the close-box prompt.